The benchmark for opening an Explain view of an 8-variable function no longer measures what a user actually waits for. It calls explain with no minimum and no scope, so it computes everything and minimizes again, even for views that need only the minimum sum of products. It also stops after drawing, without painting anything to the screen. The benchmark should open each view the way the Explain menu does: reuse the minimum Simplify already found, compute only what that view needs, and paint the first window's worth of the document. Then the reported times match what users see.

Today openView times qm::explain(f, deadline) with the default arguments, so every view pays for the full explanation. That means the covers search, the product of sums and a fresh minimization. The drawn views then go onto a PictureCanvas, and only canvas.image() is touched. The menu now behaves differently. It asks explanation() for a scope, MinimumSop for the truth table, and passes the minimum that Simplify wrote, so explain takes it as covers[0] instead of minimizing again. Views are also documents now, so the cost includes drawing into a document canvas and painting a strip of it. The benchmark should follow the menu or its numbers mean little.

So I minimize first with qm::minimize and its own 2 s deadline, outside the timed region. In the program that work happened earlier, during Simplify, and is not part of opening a view. If minimize throws TooHard I return nullopt, just as when explain runs out of time. The scope mirrors the menu: Steps takes Everything, and everything else takes MinimumSop. For Check this is probably right, since frmCheck appears to use the minimum, but I should confirm it against the menu's Check handler. The header says a given minimum is used only when it is a prime-implicant cover of the function. The minimizer's result should be one, but if it were not, explain would minimize again, and the timing would quietly include that cost.

For drawing I switch to DocumentCanvas and paint one strip with blankStrip(QSize(634, 455)) at the origin. That is roughly what a new document window shows first. Painting the whole document would overstate the cost for tall views like Steps. Measuring no painting at all would leave out real work. I pass window.constBits() to DoNotOptimize so the paint is not dropped. The cover search limit falling from 250 to 50 ms affects the Everything timings too, and the counters will show that.

I keep the median and slowest counters per family and keep leaving out the symmetric don't-care families. What the benchmark should make visible is that MinimumSop views cost little more than drawing. Steps should still carry the full search.